The three send buttons on the sending form (mark, note to the secretary, note to the chief judge) each carry their own copy of the same failure trap. Any change to how a send failure is reported has to be made three times and can drift. The buttons should share a single trap, with what they report unchanged.

Today Command1_Click, Command5_Click and Command8_Click each wrap their work (sendMark, or sendText with Text3 and kToSecretary, or with Text4 and kToChiefJudge) in an identical try block. An AppError goes to reportFailure with its number and description. Any other std::exception goes to reportFailure with kGeneralError and its what() text, decoded from the local 8-bit encoding. The duplication is the whole problem. I'll add one private member that takes a std::function<void()> and runs it inside that try/catch. Each click handler then becomes a one-line call with a lambda that captures by reference. A macro would also remove the repetition but hides control flow. A member keeps access to reportFailure and needs only <functional> in the header.

The catch order has to stay the same. AppError is caught first, then std::exception. If AppError derives from std::exception, that order still matters. Nothing else in the form should change. Tests should check that each of the three buttons still reports an AppError's own number and description, and that a plain std::exception still arrives as kGeneralError with its message.